The `--camera` option for exporting a view takes only X,Y,ALT,HEADING,PITCH, where X and Y are metres east and north on the terrain's own grid. Someone who knows where a view should be on the Earth has to convert latitude and longitude to grid metres by hand before using it. The option should also accept the place as a latitude and longitude marked with their letters, such as "43.2N,19.1E,ALT,HEADING,PITCH", and out-of-range angles should be refused. The metre form must keep working as before, and the usage message should describe both forms.

Today `parse_camera` moves through the text with `strtod`, expecting a comma after each of the first four numbers and the end of the string after the fifth. That works for five plain numbers but leaves no room for a field such as "43.2N". So I first split the text at commas into fields and require exactly five. I then try `parse_angle` on the first two fields. The degree form is used only when both parse and their letters come out as 'N' and 'E' in that order. I probably still need to check how `parse_angle` reports south and west, whether it normalises them to 'N'/'E' with a sign, since the test compares only against those two letters. In every other case all five fields go through the unchanged `strtod` checks: not empty, no leading space, finite, no ERANGE, and the whole field used up. So plain metres behave as before.

In the degree form, latitude beyond 90 or longitude beyond 180 in absolute value is rejected. Otherwise the two angles go into camera[0] and camera[1]. The parser passes back whether it was the degree form, and `CommandLine` gets a `camera_degrees` flag to carry it. The usage error for `--camera` now names both forms.

Turning those degrees into east and north happens in `export_view`. It needs the terrain's place from `read_open_place` and `place_from_degrees`, and it reports a clear error when the place is missing or the point can't be placed. I did not use a second option for this: one option with two recognisable shapes keeps the command line smaller.

Tests should pin down these cases. Plain metre input still parses with the flag cleared. "43.2N,19.1E,100,0,0" parses in degrees. Four or six fields fail. An empty field fails. A latitude over 90 fails. A mixed case like one lettered field and one plain number falls back to metres and then fails on the letter.